Text extraction loses the extra gap that character spacing (Tc) adds after each glyph. In horizontal text that uses character spacing to space letters or words apart, the extracted glyphs carry no record of the extra advance that came before them. Downstream word and space detection then misjudges gaps. Each extracted glyph should report the spacing that preceded it, in text-space units relative to the font size. The gap must reset when a new text object or line begins, and vertical text should report none.

Today show_text_string advances the text matrix by (glyph.width * size + char_spacing) * th per horizontal glyph, plus word_spacing for code 32 when length is at most 2. It then emits every glyph with one const ZelGlyphStyle taken from current_glyph_style(gs), so nothing per glyph says how much extra advance came before it. I want to track the spacing the previous glyph added in ts.trailing_spacing, set after each horizontal advance to char_spacing * th. Before shaping the next glyph I store it as glyph.spacing_before, divided by size * th so it is in the same normalized units as width. I guard that division against a zero product. The style can no longer be const, because I copy glyph.spacing_before into style.spacing_before before emit_styled_char. Word spacing stays out of trailing_spacing; only Tc counts. Vertical text sets trailing_spacing to zero and never assigns spacing_before, so it keeps the struct's default, which I need to confirm is zero.

Since trailing_spacing lives in the text state, it would otherwise carry across lines and objects. I reset it in op_begin_text, op_text_matrix, translate_text_line (which covers the line-moving operators that go through it) and form_text_state. I should check whether other Tm/Td paths bypass these. Tests should pin down three things: a second glyph in a Tc run reports Tc*Th/(size*Th), the first glyph after BT, Tm or Td reports zero, and vertical text reports zero.